The C++ sources use a mixed brace and line style: function bodies open on their own line, and short guarded returns are split over two lines. The code should follow a single consistent formatting style so that reviews stay readable and later changes touch only meaningful lines.

Today WorkflowCursor's exhausted, current and step each put the opening brace on its own line. In step, the early `return 1` and the guarded `manager->execute(current(), instance)` call are each broken onto a separate line under their `if`. The behaviour is fine. exhausted is true with no generator or when index reaches the size of getStates(). current returns 1 when exhausted. step returns 1 when exhausted, runs the manager only if one is given, and returns 0 otherwise. The problem is purely layout that differs from what the project's formatter probably wants.

I am reformatting, not rewriting. Opening braces move onto the signature line, and the short single-statement ifs collapse onto one line. No conditions, casts or return values change. The same rules have to apply across the other sources being touched, including the base manager's execute, the workflow manager's switch indentation, and the test tables. Since nothing changes semantically, the existing cursor and workflow tests should pass unchanged and are enough to confirm it.